Loading the diagram from the device can silently come out incomplete. When a reply is lost, garbled or never arrives, that box or link simply vanishes. If the link list can't be read, it is treated as empty. Nothing tells the user the picture is partial or which components are missing, so they may edit a diagram that doesn't match the device. A load should draw only whole items and say plainly when it is incomplete, with counts of boxes and links. It should name what is missing in the output pane and offer the user an easy way to reload.

Right now `Load` clears the diagram and reads the boxes from the instance list. If the operation isn't silent, it then asks for the link list. A failed list read is quietly treated as "no links", and any box or link whose read fails just drops out with no trace. `Load` doesn't remember what it drew against what the device holds. So no part of the program, and no user, can tell a complete diagram from a partial one.

I want the model to keep a small report of the last load. It holds boxes drawn, the box total (drawn plus skipped), links drawn, and the link total, with -1 when the list itself couldn't be read. It also holds the missing names in load order. A load is complete only when nothing is missing and the link total is known. `Clear` resets the report. That seeds it as all zeros, which reads as complete, so a cleared diagram shows no notice.

The report needs the names that `ReadBoxes`/`ReadLinks` skip, together with a reason, so those functions will have to collect them. Each unreadable item gets one log line. A silent device is still reported once by the operation, not once per item. A failed link-list read on a device that is still answering gets its own error line. The incomplete text ("图表不完整: a/b 组件, c/d 连接", with "?" for an unknown link list) comes from one static helper, so the view's notice and the log agree. The log line adds the first 20 missing names and cuts off the rest.

`Reload` moves to the public section so the view's reload button can call it. The view gets a notice frame with that text and button, refreshed on `ItemsChanged` and on connection changes. Tests should cover several cases. A device going silent mid-load still costs one wait, draws no half box, reports "2/N 组件, 0/? 连接", and names the first missing item. A reload after the device recovers comes out complete and hides the notice. Under malformed or dropped replies, only whole items are drawn and every skipped item is named.